The band's notices to the menus (network error, peer candidates changed, player added, named or link changed, song list order, offset and row, instrument assigned, difficulty changed) are bare numbers copied by hand into several menus and the tests. They should be defined once, beside the band state, so they cannot drift apart.

Today each receiver spells out its own literals: the band lobby, the peer search menu, the song list loading menu, SongListMenu, MusicianSelectMenu and the band state tests between them carry copies of 57, 58, 60, 62, 63, 67–69, 72 and 73. Nothing ties these copies to what TWNetworkGameState actually sends. MusicianSelectMenu even has 72 as both a notice id and a font index, which shows how easily the numbers get confused. I'll put a Notice enum with an int32_t base into TWNetworkGameState, next to SetController, and document what each notice carries. It is a plain enum rather than an enum class so callers can keep using it as an int32_t constant without casts.

Player left (59) and the start and unison ids are gameplay messages that the band only relays, so they belong with TWTypes' message ids, and I won't duplicate them here. The receivers then alias their constants to the enum, which needs an include of the band state header where they now refer to it. The tests should assert that the band emits exactly these enum values.